Two account-saving problems need fixing. First, an account whose name matches another file in its account folder (Keywords, KeywordsSetting or URLs, in any letter case) gets a file path that writes over that keyword or competitor file. Such names should be refused the way unsafe names already are. Second, when the per-user key is missing, saving a password quietly stores an empty value and loses the one already stored. The save should fail with a message that does not reveal the password, and the stored file should stay unchanged.

Today accountFilePath builds Accounts/<engine>/<account>/<account>.dat. It returns an empty path only when safeFileComponent rejects the engine or the account name. The account's .dat file sits in the same folder as the keyword files and the competitor list, so an account named Keywords, KeywordsSetting or URLs resolves to one of their paths. On file systems that ignore letter case, "keywords" collides in the same way. I'll add a small case-insensitive check against those three names and treat a match like any other refused name, returning "". The existing refused-name handling then stops the save, and the new names can join the data rows of refusedNameCannotBeSaved without a new test. The header comment should mention the extra refusal.

In SaveSettings the stored PassWord is kept only while it is protected and decodes to the current password. Otherwise protectSecret is called and its result is written with no check. Without the per-user key, protectSecret probably returns an empty string, so the stored password gets replaced by nothing. I'll fail before anything is written, and only when the result is empty but m_sPassword is not. An empty password legitimately protects to empty and has to keep saving. The error text must not contain the password. clsPreference::SaveSettings has the same flaw for Auth_Password. There it has to throw a RuntimeError instead, since that function reports failures by throwing.

The tests remove the key file and put a directory at its path. Saving the old plain password or a new one must then fail with a non-empty error that does not contain the password. The file bytes must stay identical, and neither password may appear in the error log.